When a download job's HTTP or HTTPS facts request already brings back the whole resource in its answer, the job's slot in the downloader is still held until that request's thread fully ends. Only then does the next queued job start. The slot should be released as soon as the facts are reported and the answer is known to hold everything, because the remaining work is only local. This keeps queued jobs moving sooner. FTP must keep its current timing, because servers that cap sessions would refuse the next job.

Today the threader's OnGetResourceInfo callback only calls SetResourceInfo on the item. The only check for "the facts request brought everything" is FactsBroughtAll. That check needs the threader's Status to be psSuccess, and that is probably set only once the thread is finishing. So the control learns the job's transfers are over only in that later call from the finished thread. For HTTP, though, the facts are reported after the answer is read and the request closed, and the connection has already gone back to the kept pool. At that point nothing networked is left.

I will send the callback through a new virtual hook on TclInternetItem. Its base version keeps calling SetResourceInfo. TclDownLoadItem overrides it: it calls the base first so that ResourceInfo()->Size() is current. Then, in download mode, with a control present, for a threader whose URLParser reports utHTTP or utHTTPS, it calls ItemTransfersEnded when the prefetched data equals the size. The Status test cannot serve here, so I split the check. FactsHoldAll replaces psSuccess with !Terminated(), and FactsBroughtAll becomes FactsHoldAll plus psSuccess, which adds !Terminated() to its old test.

FTP is left out on purpose, because its session closes only when the thread ends. Other edge cases are a null threader or parser (treated as utUnknown), a size of zero, and a stopped thread. I still need to check that ItemTransfersEnded is safe to call twice, since the thread-end path probably calls it again. I also need to confirm that the callback runs on the base thread. Tests should cover three cases. A whole-resource HTTP facts answer starts the next queued job at facts time. A partial answer does not. FTP does not.